The printout tests for reminders (upomnienia) are too forgiving. The payment description in the fixture is a short sentence that fits on one line, so nothing checks what happens when "Opis sposobu płatności" is as long as real offices write it. On the form, that text has to wrap onto a second line and must not run into the bank line below it. Range printing is only checked by reminder numbers, not by what each form shows. The interest information printout is only checked for its heading. The tests should pin all of this down so layout and data mix-ups cannot slip through.

Today the fixture sets u_platnosc_info in the param table to one short sentence, "Wpłaty należy dokonać w ciągu 7 dni od doręczenia.", and reminderFormReadsLikeThePaper expects that exact string as one of the lines read from the form. The only check on paymentInfo is that its top lies below the RAZEM row. A single-line text passes this whether or not the form wraps, and whether or not the item grows in height and pushes the bank line down. A real description is much longer, so the case that matters is never exercised.

I want one payment text that is long enough to wrap on the form, shared between the fixture and the assertions. I will keep it as a constant in the anonymous namespace and put it into the UPDATE with arg(). I am not adding a second fixture row with a long text, because this single reminder form is what every other test reads. The apostrophe-free wording matters, since it goes into SQL unescaped. The text I pick has a comma, parentheses and a hyphen, which are fine inside a quoted SQL literal.

Because the text now wraps, the entry for the short sentence has to come out of the expected line sequence. The wrapped lines depend on font metrics, so I will not list their split points there. Instead I will check the item itself: its text equals the constant, its lines count is 2, it still sits below RAZEM, and the bank item starts at or below the bottom of paymentInfo. That last comparison uses >= on purpose, since touching is fine but overlap is not. If the layout code does not yet grow the item or move the bank line, the test will show it. That still needs a look in the report layout code when I run it.

For printRange, comparing pr.numbers() with the printed list only proves which reminders were sent to the printer. It does not prove that each job was built from its own data. A bug that reused the first reminder's positions for every form would pass. Each of the reminders 5, 6, 8, 9 and 10 has a distinct invoice in the fixture, so I will map reminder number to invoice (FV/1/2024, FV/3/2024, FV/4/2024, FV/5/2024, FV/6/2024). For each job I will look up the "Faktura" item on its first page and match it against the number printed at that position. This relies on jobs being in the same order as printed, which the numbers comparison already implies.

In interestInformation, the pdftotext check runs on the first reminder and only looks for "Suma ogółem do zapłaty". The second reminder is probably the one with interest actually accrued. So I will switch to it and also require the line "5 dni po 11,25% rocznie", which proves that the days and the rate are formatted into the PDF, including the Polish decimal comma. I will use QVERIFY2 with the whole extracted text, so that a failure shows what pdftotext really produced.

Both PDF checks stay behind the existing QSKIP when pdftotext is missing. The layout and data assertions come before that skip, so they always run.